The scene importer has its own enum for the kind of scene (model or animation), separate from the kind the reader and examiner use. These two descriptions of asset kinds can drift apart. The importer should take the same shared asset kind that the rest of the project uses, and its module entry point should keep working.

Today this header declares its own SceneKind with Model = 0 and Animation = 1. ImportScene takes that enum and picks kModelFlags or kAnimationFlags by comparing against SceneKind::Model. The reader meanwhile has its own AssetKind with Model, Animation, Texture, Music and Sound. The reader is moving to a shared header-only format definition, format/asset_format.h, so I'll delete SceneKind and take format::AssetKind. I won't add a conversion between the two enums, because that would keep two sources of truth.

The exported QxImportScene still receives an int and casts it. The int meant for models must therefore land on format::AssetKind::Model. That holds if the shared enum keeps Model at 0 and Animation at 1, which I still need to check in asset_format.h. The loader side that passes the int also needs a look.

Any kind other than Model still takes the animation flags, as it did before.

A test should import one model and one animation through the module entry point and confirm that each gets the right flags and payload.